When the orvalis-scan command finishes a large scan, it has already written all its output, yet the process still spends seconds freeing its files, words and results one by one before it exits. The process is about to end anyway, so that teardown is wasted time a user waits through. The command-line program should be able to end promptly after the run and leave that memory to the operating system. Leak checkers must not report it as leaked. Callers that keep running, such as tests or embedders, must still get everything released as today.

Today runScan keeps its CompareEngine as a local value. When the function returns, the engine's destructor runs and tears down everything a large scan built up. That teardown happens after all the output and the cache work are done, so it adds nothing but delay before exit. For a process that ends right after the call, the operating system would take the memory back at once. runScan is also called from places that outlive the run, probably tests and the start-hook users, so I cannot simply stop destroying the engine everywhere.

I will let the caller choose. A RunRecords value, kReleased or kLeftToProcessEnd, goes through runScanCommand into runScan, defaulting to kReleased so existing callers behave as before. Inside runScan the engine goes into a unique_ptr, with a reference kept so the rest of the body is untouched. On the left-to-process-end path, just before returning status, I move that pointer into a function-local static vector allocated with new and never freed. Calling release() on the pointer would also skip the destructor, but the memory would then be unreachable and leak checkers would flag it. Keeping it in a live static container keeps it reachable. Using a heap-allocated vector instead of a static object avoids a destructor at exit that would bring back the cost I am removing. Early returns, such as the clear-cache-only path and any error paths before the end, still release normally, which is fine because little is held there.

Both entry points, wmain and main, need to pass kLeftToProcessEnd. A test should check that both modes give the same output and status, and that the default still destroys the engine.